The Today view's line saying what the Home Inventory is worth is not tested against the inventory itself. It should show exactly the total the inventory view holds after real edits. It should also keep showing that same figure after a restart, before the inventory view is opened again. Otherwise the two screens could quietly disagree about the home's worth.

The "stretch of real use" test drives the inventory view. It deletes a row, leaving "Canoe" and "Life jackets", and checks inventoryTotal() is near 510.05. After a restart it checks that the category filter was kept. Nothing ties that total to the Today view, which probably computes its own figure from the database through HomeFigures. What I want pinned is that the Today view's inventory line reads "Home Inventory is worth " followed by the money text of the same total. I should check this right after the delete, and again straight after started() in the next run, before Command::InventoryView is triggered. That second check matters most: the Today view must count the total by itself rather than reuse anything the inventory view filled in.

To build the expected string I use moneyText from format/display_text.h on HomeFigures::inventoryTotal for this home and category 16. I cast the result to float, presumably to match how the view formats it. Asserting the literal 510.05 would bake in rounding details, so I don't. Computing the string once and comparing both runs against it keeps the two checks consistent. The test needs views/today_view.h. It also relies on frame.todayView() and an inventoryLine() accessor on the Today view, and I still need to confirm both exist or add them.